The editor's UI tests each build their own main-window setup in their own way. Some rely on one page-test base, and the render comparison test puts together its game dir and fake dialogs by hand. Tests also poke map records directly and then force refreshes themselves. They should share one main-window fixture, so setup is consistent and tests go through the editor's real paths.

Right now the add-new test, like its siblings, derives from tvtest::PageTest out of the page-test support header and chains PageTest::SetUp before it makes its pictures and catalogue records. The render test derives straight from ::testing::Test. It holds its own game TempDir, FakeDialogs and ScopedDialogs, and calls WriteEmptyGame itself. Other tests mutate a placed record's fields afterwards, or call RefreshModify, FillProperties or AddObjectSorted plus CreateView by hand. That probably bypasses what a real edit would trigger.

I'm moving every fixture onto tvtest::MainWindowTest, from its own header, so there is one base that owns the game directory, the dialogs and the window. For this file that means swapping the include, the base class and the SetUp call. Tests elsewhere build a record first and place it with PlaceCopy, or change colour through the Document, rather than mutating and then refreshing. Teardown overrides must chain MainWindowTest::TearDown. The existing tests still need to pass unchanged in intent.